The contents model reads a disc's BIOS boot image from the contents ini file, but it has no way to say that a disc should also boot, or only boot, through UEFI. The model should read an EFI system partition image for each disc, so the rest of the tool can build discs that boot on UEFI machines.

Today CDiscItem keeps boot_image_, bootable_ and the emulation settings, and Load reads BootImage. If that key is empty, the disc is treated as a data disc and its ImageFile is read. Nothing records an EFI image, even though the El Torito side of the project is gaining a platform-0xEF entry. I am adding an efi_boot_image_ member with an accessor. The ini key is EfiBootImage, and an empty string means the key is missing. This keeps it in the same form as boot_image_, not a separate flag.

The EFI key should not change bootable_, because that flag means booting through the BIOS. A disc with both keys stays bootable with its emulation read as before. A disc with only the EFI key stays at bootable 0, but it is still built as a data disc, so Load must skip ImageFile in that case, just as a BootImage disc ignores it. The test should cover three discs. The first has both keys: bootable, with no emulation and the EFI path set. The second is EFI-only and also has an ImageFile: bootable 0, has_image_file 0. The third has neither key and its ImageFile is kept. Callers that build the disc still need checking to make sure they pass the image on.